Getting a simulated BlueZ peer onto this process's private D-Bus system bus takes too many steps. Each caller has to start the private bus, set an environment variable so Qt Bluetooth uses BlueZ's D-Bus path for LE, and then check that the peer attached. The benchmark repeats this by hand. I want one reusable way to do it that reports failure with an error.

Right now the Qt Bluetooth benchmark calls PrivateDBusDaemon::processSystemBus itself. It then sets BLUETOOTH_FORCE_DBUS_LE_VERSION to "5.42", because Qt picks BlueZ's D-Bus path for LE without asking the daemon's binary. The transport builds a BluezPeerThread directly from the bus address and never checks isAttached. So a failed attach goes unnoticed, and every future caller has to remember the environment trick. I'll give BluezPeerThread two static helpers. usePrivateSystemBus starts the bus and sets the variable only when the address is non-empty. onPrivateSystemBus builds on it: it returns null with error set when the bus address is empty, or when the peer is not attached, where error comes from peer->error(). Passing a null error pointer must be tolerated.

This makes the benchmark simpler: it uses usePrivateSystemBus to skip on error, and it no longer includes PrivateDBusDaemon. One catch is that bluezTransport passes nullptr and then dereferences the result without checking it. It probably works only because the benchmark has already checked the bus. A test should pin down that the variable is not set when the bus fails, and that a detached peer yields null with the peer's error text.